On the network maintenance page, pressing "Confirma Vínculos" clears the status line when it finishes, whatever happened. If the selected plans and health establishments were already linked, nothing is created, yet the user gets the same silence as a real success. After confirming, the user should see how many links were actually created, including a clear message when none were.

Today `PaginaManutencaoRede::ConfirmaVinculos` shows a "wait" status only when both selections are non-empty. It then calls `m_manutencao.CriaVinculos` under a `CursorEspera` and ignores the result. At the end it always emits an empty status. Pairs that are already linked, or that may not be linked, are skipped quietly, so a second confirmation of the same selection looks exactly like the first. I plan to keep the count that `CriaVinculos` returns and turn it into the final status text. That return value needs a look to confirm it is the number of links actually inserted and not the number attempted. I keep the selection test in a local `selecionados` so the "wait" message and the result message use the same condition. With nothing selected, the status still ends up empty.

The wording follows Portuguese number agreement. Zero gets "Nenhum vínculo novo foi criado.", one gets "1 vínculo criado.", and larger counts are formatted through `PtBr::formatNumber` for thousands separators, which needs its header included. The leading space matches the existing status strings. The window test should link one plan to two establishments and expect " 2 vínculos criados.", then confirm the same pairs again and expect the "nenhum" message.